Print_SP and Print_VD each repeat the same few statements to start their tables: a blank line, a rule, a header row, then the rule again. Only the rule and header text differ. Factor that repeated opening into one shared piece so the two printers stay consistent and any future table can reuse it. The printed output must stay byte-for-byte the same.

Right now Print_SP and Print_VD both begin by printing "\n", then their rule string (SP_RULE or VD_RULE), then a literal header row, then the same rule again, each with its own printf calls. The sequence is identical and only the two strings change, so the duplication is pure boilerplate. I'm pulling it into a file-local static helper that takes the rule and the header text and prints the blank line, rule, head and rule in that order. I'm keeping it static because nothing outside this file needs it. Passing the strings and printing them through "%s" keeps things as they are now. Neither the rule nor the header is ever used as a format string, so a stray '%' in a future header can't break anything.

Nothing else in either function changes. The row loops, the separator row at FIRST_INNER_ENTRY and the closing lines stay as they are. Other callers that print their own tables with the same pattern might also benefit, but that needs a separate look. A test should capture stdout from Print_SP and Print_VD on a fixed SP/VD setup and compare it exactly with the current output. That comparison has to include the leading newline and the header strings with their trailing "\n".